The sample-edit fuzzer loads fuzz bytes as a sample and runs a scripted series of edits, checking after each one that the slot's length is even and any loop lies inside it. It never plays the slot, so nothing exercises the mixer reading a sample while it is being trimmed or reshaped under a sounding note. It should keep a note playing through the edits and confirm that rendering stays sane throughout.

Right now the harness creates a mod at 44100, loads the sample into kSlot, calls checkSlot, and then for each three-byte group of the script it calls edit followed by checkSlot. The mixer is never involved. The bugs that matter most are probably in how a playing voice copes when its sample shrinks or its loop moves under it, and a shape-only check can't reach those. So after the load succeeds I'll trigger a note on channel 0 for kSlot, with a pitch of 1 + data[0] % 36 taken from the input. Then I'll render a short block before every edit and once more after the last one. That way each edit lands on a voice that has already started reading the old layout.

The render goes into a static buffer of 300 stereo frames, so I don't pay for an allocation on every step. Every value must fall in [-1, 1). That catches NaNs and runaway values from reading past the end, and sanitizers cover the actual out-of-bounds reads. Rendering only a little keeps the fuzzer fast while still advancing the voice position. I'm assuming vxa_mod_trigger and vxa_mod_render exist with these signatures in vxa_mod.h. The header comment should also say the slot is now played during the edits.